When several fetches run under one overall time budget, each fetch still gets its own connect, stall and total limits. So a slow but steady transfer can run far past the point the caller has already given up on. I want fetches to honour a shared end time. A fetch should stop once that end is reached, and a fetch started after it should not contact the server at all.

Today TFetchLimits carries only per-fetch budgets: ConnectSeconds, StallSeconds and TotalSeconds, which defaults to 30 * 60. A server that trickles bytes, one every 50 ms in my test, never trips the stall limit and stays well inside the total. The fetch runs to completion even if a caller driving several fetches has a much nearer end in mind. Callers have no way to pass that end in. I'll add a steady_clock time_point Deadline to the limits, left at zero to mean none. Inside BoundedFetchText the fetch gets only the time left before it, probably by capping the effective total or stall timeout. A single absolute point suits this better than having each caller shrink TotalSeconds by hand before every call.

Edge cases. A deadline already past must fail early with a non-empty Error and make no request. Running out mid-transfer should be reported the way a stall is, with Stalled set, so callers treat it like any timeout. Whatever the transfer library uses for timeouts probably needs a look to confirm it takes millisecond precision. The test should pin four things: a trickling 20 s body under a 1 s deadline ends not Ok, Stalled, and within 10 s; and a past deadline leaves the server with no request within 200 ms.